The overdue-loans and loan reports print only a title above the table, with nothing saying which dates they cover. Every report also ends with the same columns. The reports should show the date scope under the title. The overdue list should end with how many days each book is late, and the loan report with whether the book was returned.

Today `daftarPeminjaman` takes a school header, a title and the rows, described as coming from qrlaporanpeminjaman, and it prints both "TUNGGAKAN PEMINJAMAN BUKU" and "LAPORAN PEMINJAMAN BUKU" on the same 330 x 210 mm landscape layout. Nothing in the signature carries the date range, so the printout cannot say what period it covers. Nothing tells the function which of the two reports it is building either, so it cannot pick a fitting last column. I could guess the report kind by comparing the title string, but that is brittle. An explicit `overdue` flag is clearer, and so is a `scope` string that the caller formats.

The function then has to read "hariterlambat" for the overdue list and "dikembalikan" for the loan report. The callers need updating to pass the scope and the flag. The queries feeding the overdue list probably have to supply a days-late value. An empty scope should print cleanly. A test should check that the scope line appears under the title, and that each mode's last column shows the right field.